The Access conversion still hands a Jet 4 file to the reading library even when the file's own structures are inconsistent: row counts larger than the pages can hold, page maps or continuation pages beyond the end of the file, a definition page that points back to itself, a wiped table list, an unknown version. The library then follows these and may read garbage, silently lose rows, or hang. Property blobs whose length is zero can also make it loop forever. Such files should be refused up front as damaged, with a clear reason, nothing left on disk and the original untouched.

The conversion tests already check that a damaged file stays within time and memory bounds and leaves nothing behind. That is a limit on how badly things can go, not a guarantee that they go well. A file whose structures lie in a believable way can still be read into a wrong result. For example, a cleared usage map makes a table with 10 rows look empty, and the conversion would go on with rows missing. I want the refusal to come from checking the structures themselves, before mdbtools follows them. The tests should say which structure was bad, in the message the user sees.

To damage specific structures, the test has to find them the way a reader does. Hard-coded offsets into the fixture would break as soon as the catalogue fixture is regenerated. So I am adding a small helper in the test's anonymous namespace that wraps the bytes and reads and writes little-endian integers. It finds the archive table's definition page by scanning from page 3 for a page of type 0x02 whose column count at offset 45 is 24. It locates that table's usage map from the reference at offset 55: the page number is in the upper bits and the slot in the low byte. The slot's start comes from the row offset table at 14 + slot*2, masked with 0x1fff. The end is the previous slot's offset, or the page end for slot 0. The test first asserts that the map's first byte is 1, because the "map page past the end" case relies on this file's map being a map of map pages.

The data-driven test lists each kind of damage next to a fragment of the expected reason:
- a file cut 1000 bytes short, or truncated right after the archive's definition page;
- the row count at offset 16 set to 0x7fffffff;
- the map cleared, or pointing past the file, or one of its map pages pointing past the file;
- the next-page pointer at offset 4 pointing past the end, or at the definition page itself;
- the column count set to 0xffff;
- page 2, the table list, zeroed, or its row count set to 0xffffffff;
- the version at 0x14 set to 77.

For every case, both plan() and write() must throw an EngineError of kind Damaged. The message must contain "appears to be damaged" as well as the reason. The folder must hold only old.mdb afterwards, and its checksum must be unchanged.

The zero-length property blob is a different problem. Properties are not part of any table's rows, so refusing the file over them would be wrong. mdbtools loops forever on such a record while reading the table list, so the converter probably has to avoid going there at all. The test zeroes the length after every "MR2\0" signature and checks that at least one was found. It runs plan() with 20-second limits and 512 MiB of memory, and expects the same total row count as the in-process AccessConversion of the intact fixture, with nothing refused.

The checks themselves belong in the converter's preflight, which still needs a look. The exact message wording has to match the fragments used here: "cut short", "lies outside the file", "past the end of the file", "continues past the end", "runs in a circle", "more columns and indexes", "holds no table definition", "no known version", and the "records N rows" forms. Row counts have to be printed as unsigned, so that 0xffffffff reads as 4294967295.

Some edge cases are worth keeping in mind. Truncating exactly at a page boundary must report the archive's data as outside the file rather than "cut short". A definition pointing at itself must be caught as a cycle, not by an iteration cap. The helper fails hard with qFatal if the 24-column table is missing, so a changed fixture fails loudly instead of patching the wrong page.